Generating a file only reports problems found while querying the ERP. Nobody checks the written file itself, so a wrong CNPJ or invoice key in the ERP is only caught when the state's program rejects the file. The generation run should read back the file it just wrote and check it the same way. Errors found there should count as a run with problems. Warnings should be listed so a person can look at them before the file is sent.

Today `ResultadoGeracao` treats a run as having problems only when `bErros` is set or `problemas` is non-empty. Both come from the generation context. The file on disk is never checked against the rules that `verificar` applies, so a bad value from the ERP goes out unnoticed. I'll include the verifier header and keep the checker's findings, a vector of `ProblemaArquivo`, in the result. That is better than folding them into `problemas`, because checker findings carry a severity and an occurrence count, and the displays group them by kind. `ComProblemas` should count only the checker's errors, via `ContaErros`. Warnings alone must leave a run successful.

Callers have to follow. The CLI's `ImprimeProblemas` currently gates on `ComProblemas()`. It must switch to its own fields, or it would print an empty "Problemas:" header when only the checker found errors. The GUI dialog, the log and the success message also need to show the checker's findings. If reading the file back throws, that should become a warning and not abort the run. Tests should pin down that a run with a corrupted CNPJ or key still writes the file and names both problems.